Repainting a small part of the grid, such as one cell or a strip exposed by scrolling, still paints grid lines for every visible cell above and to the left of that part. Painting should only touch cells whose lines can reach the repainted area, so partial repaints stay cheap.

PaintLines walks the visible row and column spans in two passes, data first and fixed cells second, and stops a loop once a span starts beyond area.bottom() or area.right(). Nothing bounds it from the other side. Every cell above or left of the area still gets its rectangle built and its lines drawn, only to be clipped away. A cell's lines sit on its right and bottom edges and extend by the line width lw. So a cell can be skipped when it starts past the far edge, or when start + size + lw is at or before the near edge. I use one small predicate for both axes and change break to continue, so a single test covers both sides. That gives up the early exit past the far edge, but the spans are few and the check is cheap.

The boundary has to be exact. The cell just above or left of the area must still draw when its bottom or right line falls inside the area. A test should repaint a single interior cell and check that the neighbour's shared line appears, and that cells well outside the area draw nothing. The DB grid's per-cell text drawing is a related cost. There I cache Qt fonts and return early for empty text.